The rate-converter benchmark still reports two latency figures: a mean of how far the engine frames taken run ahead of the frames given, and a maximum. The converter's added latency is now a fixed amount of leading silence, so a mean-versus-max split no longer means anything. The benchmark should report one latency figure, the same one the programs add to the latency they show, and its timing should cover only the conversion work.

BM_ConvertOneSecond currently converts one second of a tone in periods of kPeriod frames, for each rate in 48000, 88200 and 96000. After every convert call it reads framesPulled() and framesDelivered(), scales the pulled count from kEngineRate to the device rate, and adds the difference to a running sum. That sum becomes "ahead_mean_ms", and delayFrames() becomes "ahead_max_ms". Since the converter's latency is probably now just the silence its FIFO starts with, the per-period average stops describing anything useful, and the pulled and delivered counters may stop being needed at all. That still needs checking against the converter. The bookkeeping also runs inside the timed loop, so it inflates the CPU cost that the benchmark exists to measure.

I will drop the sum and period tally, shrink the inner loop to bare convert calls, and publish a single counter computed from delayFrames() divided by the rate. I won't try to keep the mean by redefining it. delayFrames() is the figure the programs actually add to the latency they show, so reporting exactly that keeps the benchmark and the displayed latency in agreement. The header comment has to describe the one figure instead of the mean and max pair. The new counter should equal 1000 × delayFrames() / rate for each of the three rates, and nothing but conversion should run inside the timed loop.